Secret field names are kept in several separate lists today. This QQ API log has its own list, the base log mask has another, and the request and address checks each have their own. These lists already disagree. For example, "refresh_token" is in the address check but not in this log. A secret named in one place can therefore reach a log that another place would have masked. Every masker and check should read the same set of names.

Right now QQApiLogMaskSecrets passes its own kSecretFields ("openid", "access_token", "accesstoken", "pay_token", "paytoken") as extra fields to base::maskQuerySecrets. That function scans its own three names ("token", "auth", "session") first and then the caller's extras. The address check in the other file keeps yet another list, which holds "refresh_token", "skey" and "code". The request's carriesToken keeps a fourth. Because the lists drift apart, a name added to one never reaches the others.

I'll move the names into one base table and give each entry a kind, so that callers filter by scope instead of copying names. The log mask takes every name, sign-in checks take tokens plus sign-in codes, and address checks take tokens only. I won't keep the moreFields parameter, since extra names per caller are exactly how the lists split apart. I'll delete the local list in this file and call maskQuerySecrets(text) with no extras. This relies on the shared table containing openid and paytoken, which I still need to check. Tests should run over every table entry, in upper and lower case, and cover a query, a form field and a percent-encoded form, so that any name added later is tested without further edits.